The terrain sample script shows the existing ground, its contours, statistics and the earthworks volume against a design pad, but it does not show where the ground has to be cut and where it has to be filled. The sample should also draw a cut/fill map: a mesh of the difference between the two surfaces over the pad, coloured red where there is cut and blue where there is fill, with a matching legend in the rendered picture. The sample's test should check all of this, so that the map, its legend and its volume stay consistent with the ground and the pad.

Today the terrain sample test walks the drawing's entities after the first, the terrain mesh, and insists that every one is an AcDbPolyline on CONTOUR or CONTOUR-MAJOR, with an elevation that is a multiple of 5 or 25. It checks the legend's colour ramp in the PNG at x = 400 − 110 + 23, expects the LandXML save to report that the vertex colours of 1 mesh were left out, and expects exactly one surface when the file is read back.

Once the script also draws the pad and a cut/fill mesh, several of these assumptions stop holding. The contour loop would fail on the pad and on the map, so it has to skip entities that are not polylines rather than assert on their type. The minor plus major count is still compared with the number of contour lines the script prints, so skipping extra entities does not weaken that check. The save now drops colours from two coloured meshes, and the LandXML file carries three surfaces: terrain, pad and map. Only the first of these is compared in detail, and it should still be the terrain.

For the map itself, I want the test to pin down the agreement between the two ways of measuring volume. The script probably prints a "Cut/fill map: " line and then two "Volume: " lines, one from kaf-volume over the pad and one from the map's volume to 0. So I find the first "Volume: " after the map heading and require the same text to follow directly after it. That is stricter than parsing numbers, and it is fair as long as both volumes are printed in the same format. I also require "plan area 90000.000" in that line. The map spans x from 600 to 900, which is 300 wide, so the pad is probably 300 by 300. I check the x range on every vertex.

The colour check needs care. Near zero difference the ramp runs into white, and comparing red with blue there means nothing. So I only assert on vertices where |z| > 1.0: red must exceed blue exactly when z > 0, which is cut. The check also depends on the map being the last entity in the drawing, so the script must add it last. I also require the vertex colours to match the vertices one for one.

In the picture, the legends sit side by side. The elevation legend moves one slot left, to x = 400 − 220 + 23. I keep its brown-top, green-bottom checks there, and the cut/fill legend takes over the old slot at 400 − 110 + 23. There I sample the top of its bar and expect red to exceed blue by more than 50, so that a washed-out pink would fail. This assumes the legends are 110 pixels apart and that cut sits on top, and the renderer probably needs a look to confirm both.

Beyond the test, the script needs to compute the surface difference over the pad and colour it with a red–white–blue ramp. It needs to print the map line and both volumes, and the picture must get the second legend. The scale bar check at (20, 383) stays as it is.